Loading a saved parameter-set file for a tab reads and parses the whole file before deciding whether its sets belong to that tab. A file bigger than anything the tab's category of sets could ever produce should be turned away without being read, not parsed and refused afterwards. The files the editor saves itself must still load exactly as before, and a refused file must leave no data behind.

Today loadSets reads the file, walks its bodies and refuses a file with stray bytes after the last body, a copied third body or even one extra byte, with Loaded::Fault::Format. The test SavedSetsLoadBackIntoTheSetsThatFitThem checks that exact fault for each tail case. Once the loader first compares the file's size with the largest file the category's sets can make, these oversized tails are probably stopped at that check, before any format parsing. That likely gives a different fault kind, so asserting Format would tie the test to which check happens to catch the file first.

I still want the test to pin the behaviour, not the route taken. For each tail the table should say only whether the file is refused. The test then asserts that read.fault is something other than Fault::None exactly when refused is true, and that read.data is empty exactly then. The "as saved" file has to keep loading with no fault and with data, which guards against a cap set too tight for a file holding every set at its full size. The "one byte more" case sits right at the boundary and shows that a single extra byte is refused. I also extend the comment above the table, because the reason these files are refused now includes their size.

The loader itself changes as well. It needs a size limit per data-file class and an early check before the read. I still need to look at which fault it reports for this and whether other callers or tests match on Fault::Format for oversized input, since those would need the same relaxing.